After a restart (a crash, a kill, or a stop and start), the relay service brings every relay up off. Users want to name relays, with `--restore`, that come back on as they were left, provided the saved state is recent enough. Without this, a restart can drop loads that should stay powered.

In runService the code reads the options and starts the Guardian before any port is opened. It then builds SerialLineLibrary and RelayService and calls watchGuardian. Nothing there keeps relay state from one run to the next. The service now has a way to keep that state in a directory, through keepRelays, and to restore it on the first tick after the lines are ready. runService has to hand it a directory. I take it from STATE_DIRECTORY, which systemd sets from StateDirectory=. That variable can hold several paths joined by ':', so I use only the first section. I don't want to invent a fallback path in /var or in the working directory, because a state file outside the unit's own directory could be stale or shared with something else.

If --restore is asked for and STATE_DIRECTORY is empty, I refuse to start. I log an error and return kExitNotConfigured rather than quietly not restoring. keepRelays needs options.rules, which are already checked, so it is called after the service is built and before MQTT starts. A test should set STATE_DIRECTORY and kill the service, then check that A comes back on while B and C stay off. It should also check that starting without the variable exits as not configured.